The dev server's fault injection is a set of fixed, one-off switches: drop after the N-th request, fail the N-th query, corrupt the N-th reply's CRC, refuse logins, hold a lock, deny a path prefix. They cannot be combined freely or aimed at a particular request kind. Worse, nothing tells a test whether its fault ever fired, so a test can pass while proving nothing. I want a general way to plan faults, with `--fault SPEC` given repeatedly or `--fault-plan FILE` read from a file. At shutdown the server should report how often each fault fired, and exit non-zero if any never did. The old flags must keep working, and `--help` should document the syntax.

Today `main` walks argv with a small `next` lambda and parses each fault flag into its own scalar field on `kfsd::Options`: `drop_after`, `fail_query`, `corrupt_crc`, `drop_data`, `refuse_login`, the `hold_lock_user`/`hold_lock_seconds` pair, `deny_prefix` and the `again_first_login` bool. The flag parser does each flag's range checking itself. `--refuse-login` takes 1..255, `--hold-lock` splits USER:SECONDS with the user up to 0xffffffff and the seconds 1..86400, and the counters run from 1 to 2^30. Each field is one hard-wired hook in the server. Nothing counts whether a hook was hit, so a test that sets one and never reaches it still passes.

The code invites the obvious fix of adding more fields for more faults, but that keeps every new kind of fault a new field and a new hook. It also still gives no uniform way to report what fired. Instead, `Options` gets a single `std::vector<Fault>`, filled by `kfsd::parse_fault` from a text spec. The grammar is WHEN ACTION [ARGUMENTS] [under PATH], where WHEN is a kind list with an optional `#N`. This matches the header comment that now points at faults.h. Every old flag becomes sugar for one spec string. A small table maps the flag to a template with `@` for the value, and `--hold-lock` turns its colon into a space. This way there is one code path, one counter per fault, and one report line per fault. `--again-first-login` has no value, so it goes straight to "login#1 again".

The range checks the old flags did now have to live in `parse_fault`. I need to look there and make sure it still rejects `#0`, non-numeric counts, and codes and seconds out of range. Otherwise `--drop-after 0` would quietly mean something new. I'll pull the value-taking options out of `main` into an `option` helper that returns false on anything bad. An unknown flag gets an empty string from `shorthand`, so it still falls through to `usage()`. Errors from a shorthand carry the flag name as a prefix, and errors from a plan file carry "path:line: ", so the operator can find the bad entry.

The plan file reader strips a trailing `\r` so files written on Windows work. It skips blank lines and lines whose first non-blank character is `#`, and passes the line from that first non-blank character on. If the file can't be opened, that is an error with its own message, not an empty plan. `--help`/`-h` prints the usage and the fault help to stdout and returns 0, unlike the usage error, which goes to stderr with status 2.

Elsewhere, `serve` has to run until SIGTERM or SIGINT. It then writes each fault and its fire count to stderr and exits with `kExitFaultMissed` when one never fired; the help text says that status is 3. The server's request handling has to consult the fault list instead of the old fields. The test harness's `stop()` should return that status, so `TearDown` can expect 0.

Tests should pin down a few things. A fault that fires reports "fault fired 1 times: …". A fault whose count is never reached reports "fault never fired: …" and gives the missed status. A plan file with a comment, a blank line and an `under` path with a space in it parses. A shorthand such as `--drop-data 1` reports under its expanded form, "file-data#1 drop", which proves the old flags now go through the same path.